Fetching the news feed needs tests proving that a redirect is followed only to an https address or back to the same loopback host. Today the loopback test server can neither send a redirect nor be addressed by a host name other than 127.0.0.1, so that rule cannot be pinned down.

LoopbackFeedServer answers each request with a scripted status line and the body, and records the request heads. It sends no Location header. Its url() always builds an address on 127.0.0.1 with the listening port. To script a redirect, I add a location field next to status and body, because tests already set the response fields that way. The server writes "Location: …" only when that field is non-empty, so existing tests get the same responses as before. I give url() a host parameter that defaults to 127.0.0.1. Existing callers keep working, and a test can point at the same server through localhost.

The new test uses one server as a mirror that answers 302 and a second server that serves a newer feed. It should cover three targets. A redirect to the same loopback host is followed: it succeeds and the feed server sees exactly one more request. A redirect to localhost on the same port is refused, even though that is also a loopback name. A plain http address elsewhere is refused. Each refused case should leave the feed server's request count unchanged and log "fetch failed: redirected to an address that is not https". The refusal itself lives in the download code, which still needs a look to confirm it compares hosts exactly.